The self-extracting archive tests don't use a real program. One is just an LHA file renamed to .exe, and the non-archive case is the text "MZ not an archive". Our reader and the peer tools (lhasa, 7z, bsdtar, jlha) are never shown the real layout: a small, valid DOS executable with the archive appended. We need test files that look like genuine self-extractors, so that finding the archive behind a program is actually exercised.

The test helpers build archive members and whole archives (`ArchiveOf`, `Level2Member` and so on) but never an executable. So `SelfExtractingNamesAreProbedWithEachLibrary` only checks name-based probing, and nothing covers scanning past a program's bytes. I'll add a helper that returns a minimal but well-formed "MZ" image. Tests can append an archive to it, or use it alone as a plain .exe. I'm choosing a real image over a fixture file because it keeps the tests self-contained. It also lets each test pick the message text: putting a method name like "-lh5-" in the text checks that a scanner doesn't mistake it for a member header.

The 64-byte header is four paragraphs. It has no relocations, and the last-page count and page count are worked out from the image size. That image size covers only the header, code and text, so anything appended lands after the loaded image, as it would in a real self-extractor. The code sets DS from CS, prints the text at offset 14 (straight after the 14 code bytes) with function 9, then exits with code 1. Function 9 stops at '$', so the message must not contain one; the declaration will say so. Tests should pin down three things: our reader lists and extracts both members behind the program, a program with nothing appended is rejected, and every peer reads the padded and self-extracting variants.